After a project is chosen through "Open File", "FilePath" still points at the program file picked before it. If "reload file while file changes" is ticked and that earlier file is later modified on disk, the file watcher should not reload it over the project's image in the buffer. It also should not start a download or raise any prompt. Otherwise a stale program file could silently replace the project image that is meant to reach the chip.

The existing test covers a project opened through "Open File" with the reload box ticked. It checks that the download writes the project's image, not the project's text or the earlier file. It does not cover the watcher. "FilePath" keeps the earlier program file, so ProgramFileWatcher probably still watches that path, and a modification-time change could make it read the file into the AP buffer over the project image. It might even trigger a download. I need to confirm in the watcher code how it chooses what to reload. A project being open should stop it from touching that buffer. It should not just ignore "FilePath" in general.

I extend the existing test rather than adding a new one, because its setup already has the project loaded, the earlier file known, and the window locked. I tick "cekReloadFileWhileFileChange" and call Timer12_Timer once so the watcher records its baseline. Then I rewrite the earlier file with a different hex pattern and set its modification time a minute ahead. A write within the same second would not register as a change, and the future time avoids that. I run a few more ticks in case the watcher debounces over several of them.

The checks are these. The start of AP_file.buffer still equals project_image. The "textMsg" control is unchanged, which shows no download report was written. The prompter recorded no texts. I also update the test's leading comment to state the watcher expectation.